Creating a raster can fail, for example when an allocation does not succeed, but callers only learn this by remembering to check the object afterwards. A half-built raster should not be usable at all. Failure should be reported at construction, and every caller should handle it.

Today CDrawPicture::Crop builds its output with std::make_shared<CRaster>(w, h, 24) and then checks IsValid(). That works only because this caller remembers to check. Many other places, including tests, benchmarks and fuzz harnesses, construct CRaster(w, h, bpp) directly and never check. Moving creation into a factory, CRaster::Make, that returns an optional-like result makes a failed build impossible to ignore by accident. I prefer this to keeping the constructor and adding more IsValid checks, because that would leave the same trap open for the next caller.

In Crop I test the result and return false when it is empty, as before. I then move the value into a shared_ptr, since the raster is handed around shared. The rest of Crop stays the same, including the later AlphaCreate check. Tests and benchmarks call .value(), so a failure throws there instead of drawing on an empty face. Any other direct constructor uses in the project still need a look. A test should pin that Crop still returns false for a zero-area crop and still crops correctly.